Product decoding hands its results back through process-wide globals: issue stamp, bad flag, UGC codes and states, PIL header, colours, split and store-suffix state. Callers and tests have to clear those globals before each decode and read them afterward. The wish is for each decode to return its results directly, so that state cannot leak between products and tests stop depending on reset order.

Right now the file path works like this: GetProductExpiry fills gProductIssueStamp, gProductBad, ProductUgcCodes and gUgcStates. NewWarnType sets gPILHeader, and the colours and new-kind flags as side effects. ProductIntake::TakeIn already gets a complete decoder::DecodedProduct. Even so, it copies those results back into the globals and then reads them out again, including gStoreSuffix after FindStoreName. The tests have to clear gUgcStates first, or seed ProductUgcCodes with "stale" to show it gets reset.

My plan is to add calls that return values: ReadProductExpiry returns a ProductExpiry with expiry, issue, bad and ugc; ReadUgcFile returns UGC codes; ClassifyProduct returns a Kind. I'll keep GetProductExpiry, DecodeUgcFile and NewWarnType in place for existing callers. The intake will use product.ugc.codes and compute the issue stamp locally, falling back to CurrentUtcStamp when the issue is 0. FindStoreName will return the suffix through an out-parameter. NoteNewProductKinds will take the run's flag set explicitly. The tests should pin down three things. First, the file road and the memory road agree on issue, codes, states and label. Second, unusable or missing files report bad with issue 0 and no codes. Third, the legacy wrappers still give the same expiry as the new reads.